The byte buffer type is only a `std::vector<std::uint8_t>` alias declared inside the entry-decoder header, so any other module that wants it has to pull in decoder declarations or repeat the alias. The project should have one byte buffer type in its own header, shared by the entry decoders and the bsdiff in-memory patcher. Both must keep their current behaviour.

Today the decoder header defines `Bytes` as a vector alias. The deflate, bzip2 and LZMA entry decoders move the stored bytes out of `buffer`, then call `buffer.assign(size, 0)` to get a zero-filled output area of exactly `size` bytes. The bsdiff path in `apply_in_memory` does the same with `new_size + 1`. I am moving `Bytes` into `patch/bytes.hpp` and including it from the decoder header, which also drops that header's need for `<vector>`. Whether `Bytes` stays a plain vector there or becomes a thin wrapper still needs a look, along with every other use of it.

The resize-and-zero operation gets an explicit name, `assign_zeros(size)`, instead of the vector's two-argument `assign`. That keeps the call sites clear and lets the type's interface stay small. Every caller that used `assign(n, 0)` has to switch, including the bsdiff one. Tests should confirm that each decoder still produces exactly `size` bytes and that the LZMA `size == 0` early return still leaves an empty buffer. They should also confirm the bsdiff result still has `new_size + 1` zeroed bytes before patching.